Pair reports store the RANSAC inlier correspondences as prepared-view pixel points. That ties anything that reads the report to a single camera model and image layout. The recorded inliers, the ones the pose was refined on, should instead be expressed as rays in each camera's pose frame. Then report consumers can use them regardless of how the views were prepared.

At present, recordPair walks fit.inliers alongside matches.pts1 and pts2. For every nonzero flag it copies the raw 2D prepared-view pixel into record.inliers1 and inliers2. Whoever consumes these, such as report drawing or an epipolar check, has to know how prepared-view pixels map to directions. The report is also gaining ringCameras and a poseFrame field, so the ring's frame convention becomes explicit. Pixels in one particular view no longer describe the geometry on their own. So I convert each inlier through rig::poseFrameRay, from the ring_frame header, and store cv::Vec3d rays in new inlierRays1 and inlierRays2 fields.

I do the conversion here, once per inlier, rather than leaving it to every reader. The loop's guards stay the same: zero flags are skipped, and the bound k < matches.pts1.size() still applies. Any code that still reads inliers1 or inliers2 (writers, drawers, tests) needs to move to the ray fields, and that still needs a look. A test should pin that the counts match the nonzero inlier flags and that each stored ray equals poseFrameRay of the corresponding point.